Filter windows cannot open the filter assistant that charts a condition window's value per draw, and they cannot open the draw-statistics window for a chosen statistic. The filter layer cannot depend on the statistics windows directly, so these two tools are missing from filter windows. Filter windows need a way to invoke both.

TFltWindowServices is a struct of std::function hooks that the statistics module fills in at start-up, so filter windows can call assistants without linking against them. Today it offers range picking and the tolerance assistant (errAssistant), but nothing for the IHelp-based filter assistant or the draw-statistics window. I add two hooks. The first, helpAssistant, takes a shared_ptr<IHelp>, the window's name and text; it is modal and sends the chosen range to the window captioned Name. The second, showDrawStat, takes the statistic's tag and is modal too. The header then needs FltInterfaces.h for IHelp and <memory> for shared_ptr.

I use hooks rather than direct includes to keep the existing layering. InstallStatisticsServices wires helpAssistant to TfrmFltAssistant::ExecuteWithHelp and showDrawStat to TfrmKJStat::ShowStatModal. Callers should probably check that each hook is set before calling it, because an empty std::function throws. A test should confirm that both hooks are non-empty after installation.